Remembered login names have two problems. A name containing a character beyond U+FFFF, which takes two UTF-16 units, is not remembered: the save reports failure even though the name is valid. A save whose data is lost only when the file is closed (for example, when the file-size limit is hit) counts as a success and replaces the good list with a short file. I want such names saved and reloaded exactly. I also want any save that did not fully reach the disk to report failure and leave the previous list untouched, so players don't lose their remembered names.

WriteInfoFile serializes the flag and each name to a temporary file, then renames it over the list. For each name it checks that Serialize returned exactly 2 + name.size() * 2. That assumes one UTF-16 unit per wchar_t. A character above 0xFFFF is stored as a surrogate pair, so Serialize returns two more bytes than predicted, ok turns false, and the name is never remembered. The second gap is the close. The serializer buffers, and its close reports nothing. If the disk refuses the data at that point, every Serialize call has already "succeeded", and the truncated temp file is renamed into place.

I will add a small helper that counts two units for any character above 0xFFFF, plus the two-byte count, and use it for the per-name check. I will also sum these into an expected total, starting at 1 for the flag byte. After the serializer is closed, I stat the temp path and require its size to equal that total before renaming. I could try to make the close itself report errors instead, but that means changing the shared serializer. Measuring the result on disk is local and catches any silent loss. The existing failure path already removes the temp file.

The tests should pin down both cases. For the close failure, I set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, then save. The save must report false and the list file must keep its previous bytes. The limit and the signal handler are restored before the asserts. A directory left at the temp path by the earlier failure case has to be removed first, or it would mask this one. For the wide character, I log in with L"a\U0001D49Cb". The file must be exactly 11 bytes, with the length field 8 and the surrogate pair in little-endian order. LoadLoginInfo must then give back the same name.